When a message being received goes wrong, the listeners today learn little. A malformed or oversized message surfaces as the generic loop failure (code 41 of "Pellum"). A connection that ends halfway through a message looks like an ordinary close, and a message that stalls looks like a plain time-out. I want each of these reported with its own "Pellum" code, so callers can tell them apart. A large message that keeps arriving steadily must not be cut off by the receive time-out. The connection should be closed before listeners hear of the failure.

Today HandleRecv passes any receive error straight to HandleError as FailureReceive. If the stream ends while messageStarted_ is true, the listener just sees the close error. When something escapes the receive loop, Run reports FailureResponseWait with ErrorCategory::ThreadFailed no matter what caused it, and that presumably includes a parser rejecting a message. A receive time-out during a message reaches OnError as system:110. The listener test expects exactly that for the WebSocket stop case, and it will have to become Pellum:50.

I will give the category four new codes: 47 malformed and 48 too large, both reported under kind 2, and 49 cut short and 50 stalled, both under kind 0. Run sits on another thread from the receive step, so the receive step stores its code in an atomic receiveFailure_ and Run reports that code in place of ThreadFailed when it is set. That keeps a single reporting path for a failed loop instead of a second path inside the parse callback. The ParseMessages call gets a try block, and a delivering flag probably separates a listener's own exception from a parse failure. A close while messageStarted_ is set becomes MessageTruncated. For stalls I add kReceiveProgress, 64 KiB, and progressMark_. The first byte of a message arms the receive timer. Each time the message has grown by that much since the last arming, the timer is armed again. So a slow but steady message survives, while a stuck one times out as code 50. progressMark_ is only touched by the receive step and the timers, which run one at a time, so it can stay a plain field.

Tests should pin down each code together with its kind. They should also check that a message growing past the progress step over several receive times is not timed out, and that the connection is already closed when OnError runs. The header comment must spell out the codes and the closing order.